The 32-bit launcher stub is built without stack probes. Functions that put large buffers on the stack, such as the file-copy loop in copyFile, can run past the guard page and crash. Copying files in that build must work reliably, whatever the buffer size.

At present copyFile declares `char block[copyBlock]` on the stack. It reads from `in` into that array with fread using `sizeof block` and writes each chunk to `out`. If the write comes up short, it records errno, or EIO when errno is zero. The 32-bit stub's build settings in CMakeLists.txt turn off stack probes. So a stack frame of about copyBlock bytes can jump past the guard page without the stack being committed page by page. That is probably the cause of the crashes. The pipe reader elsewhere has the same fixed array, and it needs the same treatment.

I'll move the buffer to the heap with a `std::string` of copyBlock bytes. I'll pass `&block[0]` to fread and `block.data()` to fwrite. The read size must then be copyBlock, because sizeof on the string would no longer be the buffer length. I'll use a string rather than a vector to keep the fix small, adding only `<string>`. I'll also add a comment so nobody moves the buffer back onto the stack. The error handling and the handling of the closeFile result stay the same. A test should copy a file larger than copyBlock, including its final partial block, in the 32-bit build and check the output byte for byte.